Alerts are hard to use with a screen reader and the keyboard. A screen reader does not hear the alert as a dialog with a title, and the message is not read out when the focus lands on one of the buttons, so a user who tabs to "OK" may never hear what they are agreeing to. Tab can also move the focus out of the alert into the screen behind it, even though that screen is waiting for an answer. The alert should be announced with its title and message, each button should carry the message, and Tab and Shift+Tab should move only among the alert's own buttons, wrapping at the ends.

Right now AlertView sets its object name and builds one QPushButton per title, named alertButton0, alertButton1 and so on. It gives neither the frame nor the buttons any accessible name or description. Its eventFilter only handles ShortcutOverride, so the window-wide Space and Esc keys reach the focused button. Tab is not caught, and Qt's normal focus chain can carry the focus out of the alert into the screen underneath. A screen reader reads a button's own text and its description, so the message is lost unless a button carries it too.

I give the frame the title as its accessible name and the message as its description, and I also put the message on every button as its description, so it is read wherever the focus lands. I call AccessibleFactory::install() in the constructor, the same way TableViewCell and Slider do, so the custom accessible interfaces are in place before the alert is shown. Probably the factory is what makes the frame report itself as a dialog, and I still need to look at how it picks out "alertView". For Tab I handle KeyPress in the same eventFilter the buttons already go through. I read the button's index from the suffix of the watched object's name. I step forward, or backward for Backtab or Shift+Tab, modulo the button count, then find the target by name and give it focus with the matching focus reason. I return true in both cases, so the key never goes on. This reuses the naming scheme already in place and is better than changing focus policies elsewhere.

Edge cases: with a single button Tab keeps the focus where it is. With zero buttons the event is still swallowed. If the watched object is not a button, toInt gives 0, which is harmless. I should check that the filter is installed on every button. A test should pin down that Tab wraps from the last button to the first, that Shift+Tab wraps from the first to the last, that the focus never leaves the alert, and that the accessible name and descriptions are set.